The sorting engine acts on files silently. When a rule moves, copies or deletes a file, nothing records which folder and which rule did it, so a user who finds a file gone or misplaced cannot trace the cause. Each operation should be attributable to the service (the user's name for the folder, or the folder path) and the rule that caused it, and that record should be kept during normal desktop and headless runs. Options the user stores, such as sorting preferences, should also reach the engine on every cycle instead of being fixed.

Today the monitor cycle hands each service a `CycleEnvironment`. `evaluateRules` walks the rules, thins the selection with the in-use check, and calls `RunRuleActions` with the selection, the current files, the share folder and the environment. Nothing tells the environment on whose behalf the coming operations run. A logging layer wrapped around the environment would see a move or delete, but it could not say which service or rule caused it. The file also carries `SystemMonitorCycle`, which ties the engine to `SystemEnvironment` and to one fixed way of running the cycle. There is no place in it to read settings or to flush a log between cycles.

The smallest fix for attribution is to have the environment hear the names just before a rule acts. I will call `environment.actFor(ServiceName(service), rule.rulename)` right before `RunRuleActions`, after the selection has been thinned and found non-empty. A rule that selects nothing therefore announces nothing. I considered passing the names down through `RunRuleActions` and into every operation, but that widens every signature for the sake of one decorator. Announcing on the environment keeps the actions unaware of the log. Wrappers like a logging environment can remember the current service and rule and stamp each line with them. Other environments probably just pass `actFor` along or ignore it, which still needs a check in the interface.

`ServiceName` is now public, because both the engine and whatever writes the log need the same answer. It returns `othername` when set and falls back to `sharedir` when `othername` is empty. It returns a reference into the service, which is fine as long as callers don't keep it past the service's lifetime. An actFor implementation that stores it would have to copy it.

Stored options are the second need. The engine should take a `SortingPolicy` from the caller instead of assuming one, so I am threading `const SortingPolicy&` through `runMonitorCycle`, `RunServiceTurn`, `runTurn`, `evaluateRules` and into `RunRuleActions`. A policy is read once per cycle by the caller and stays constant within the cycle. Callers that don't care, such as the benchmark, can pass a default-constructed one.

`SystemMonitorCycle` leaves this file and the `system_environment.h` include goes with it. The desktop side gets its own cycle object. It reads the stored options, wraps the system environment in a logging one, runs `runMonitorCycle`, flushes the log, and catches everything, as the old class did. The engine then stays free of registry and trash concerns. The headless and simulation runners and the move benchmark must be updated to the new signatures. Headless runs should wrap their environment in the logging layer, with verbose reporting stacked on top, and flush after each cycle. Simulation passes the policy but probably should not log, since nothing really happens. The catch in `runMonitorCycle` still keeps one failing service from stopping the others.

Tests should pin down a few things. `actFor` must be called once per rule that actually acts, with the service's `othername` when it is set and with `sharedir` when it is empty. It must not be called for rules whose selection ends up empty after the in-use thinning. Names must arrive before that rule's operations, so a recording environment sees the name change between two rules' moves. The policy given to `runMonitorCycle` must be the one `RunRuleActions` receives. The existing cycle tests need the extra argument but should otherwise behave the same.